When a program ends in the middle of a calibration, the next start writes the old gains, cascade words or a stop back to the HV unit. The operator gets only the generic "written" notice, or nothing for the stop, so nobody learns that values were restored. The restore should show a notice that stays until acknowledged and says what went back. Separately, a busy HV unit drops what it is sent. The operator is currently alarmed about values that are not known to have failed. Those should be retried quietly, and the operator should hear only when the unit, once free, actually refuses them.

Today `keepIn` loads what the file holds and puts those entries at the front of `m_values`, and it ORs the file's stop into `m_stopOwed`. Once loaded, an entry looks like any other owed write. When `writeOwed` succeeds it logs the list and raises `OwedUnitWritesDone`, unless the only thing written was an unasked stop. Nothing tells the operator that a previous program left its calibration unfinished, or which gains or words were put back. The stop taken from the file never reaches the operator at all. A short-lived info line is the wrong channel for this, because the operator may not be at the screen when the link comes up.

To fix this I need to remember where each piece came from. I'll add `fromBefore` on `Owed` and set it in `keepIn`. For the stop I'll add `m_stopFromBefore`, which is true only when the file carried a stop that was not already owed. `writeAll` appends a text built by `restoredText` for each such entry it writes. For gains the text gives gainU and gainI; for cascade parameters it gives the words in hex joined by slashes. `writeStop` swaps the flag out under the mutex and adds its own line. Both feed `m_restored`, and `tellRestored` sends that list in one new `showMessageListDlg` signal with an OK button, so it stays until acknowledged. `writeOwed` counts how many restored lines this pass produced. When everything written was restored, the generic done notice is skipped so the operator isn't told twice. `linkEvent` has to call `tellRestored` even when nothing is owed any more, because the start-up may already have sent the stop. That means the early return on `!owes()` goes. The new signal has to be connected wherever the other signals are, in `Application::connectGui` and in the test harness.

The busy case is a separate problem. `write` sends to the unit even while it reports Busy, and a busy unit drops the write. I'll check `GetHVState()` and the Busy bit in `getHVUnitState()` before anything is sent, and return Unsure. Nothing went out, but the retry path already treats Unsure as "read back first", which is correct here. `owe` currently logs every outcome as an error and holds the header, Unsure included. For Unsure it should log a warning and start the retry, without holding a header. `UnitRestore::writeBack` should then count Unsure as not failed.

Dropping that header opens a gap. If a later retry in `writeAll` returns Refused or Lost, no header was ever held for that entry. So when the outcome there is not Unsure and `next.held` is false, I'll hold it then. Pulling the hold-and-record-in-ledger steps out of `owe` into `holdOwedHeader` lets both places share them. It takes `Owed` by value because `holdHeader` mutates its argument, and the copy in `m_values` is updated under the lock.

On threading: `m_restored` is touched only from the link's thread, like `m_otherUnitsTold`, so it needs no mutex. `m_stopFromBefore` lives beside `m_stopOwed` and takes the same mutex. `restoredOnly` compares `done.size()` with the number of new restored lines, which also covers the case where the only thing written was a restored stop. An exception thrown from `writeAll` is caught, so `tellRestored` still runs for that pass. The lines already collected in `m_restored` are told then.

The tests should pin down what is still on the screen, not just what was emitted. The harness's `owedLinesShownAfter` replays the GUI calls through `DialogQueue` on a shifted clock, so it can check that the restored notice is still there long after start. The cases to cover are a file with gains, a file with cascade words, and a file with only a stop, with no `OwedUnitWritesDone` alongside any of them. A unit that is busy at the first write should show no header, and then a header only once it refuses.